When a card number is typed into the card-data dialog with points or slashes between its groups, such as "4111.1111.1111.1111" or "4111/1111/1111/1111", it should be masked exactly as it is when typed with blanks or dashes. The box should show only the last four digits, and the dialog should hand back the masked value. A full card number must not sit on screen or travel on to the payment record just because the operator used an unusual separator. Short member numbers should still stay as typed.

The masking rule already keeps only the last four digits of a card number. Its own table covers "4509 9500 0000 3704" and "4509-9500-0000-3704", both becoming "************3704", while "1234567890" and "SOCIO-77" stay as typed. The dialog test NumeroDeTarjetaTipeadoYCancelar checks the same thing on screen. It selects the text in wTxtFields[0], types a bare sixteen-digit number over it, and expects the masked text. Nothing checks a number whose groups are split by points, slashes or a mix. The rule probably recognises a card number only when the characters between digits are blanks or dashes. Any other separator makes it look like something that isn't a card, so it stays readable.

The real fix belongs in the masking rule. It should count digits no matter what stands between them, and a run of more than ten digits should be masked. I'll extend the rule's table with points, slashes, underscores, stray blanks, parentheses, a leading brand word and full-width digits. Patching the dialog to strip separators before masking would miss every other caller of the rule. It would also leave the dialog and the rule disagreeing about what a card number is. The edge to keep is the short one. Ten digits or fewer, separated or not, such as "12.345.678/90", must come back unchanged because those are member numbers.

On the dialog side, I want to confirm that the box shows the masked text after Enter. I also want the value handed back through ModMediosDePago::PideDatosTarjetaCredito to be masked, since a box that looks masked could still return the raw text. The new test loops over a points version, a slashes version and a mixed "4111 1111-1111.1111" under SCOPED_TRACE. It fills the other fields with "123", "3" and "A9" so that CmdAceptar accepts, clicks it, and expects socio to be "************1111".

Typing over the number box now happens in two tests. I'll move it into a small static helper on the fixture. The helper puts the dialog on screen, selects the box text, types the number with Enter, and returns the box so each test can check its text. NumeroDeTarjetaTipeadoYCancelar then uses the helper too, keeping its layout checks and its Escape cancel. Its expected "************3704" stays the same.